The registry wrapper class TRegistry still offers ValueExists and DeleteValue. They look unused and add surface that has to be kept working against the hive storage layer. They should be dropped so the class exposes only the key and value operations that are actually needed.

Today ValueExists returns false when no key is open. Otherwise it reads the whole hive through plat::regstore::Read, gives up on any status other than Ok, and looks up the name under currentKey_ with FindValue. DeleteValue runs plat::regstore::Update with a lambda that calls Hive::DeleteValue, and it reports success only if the value was found and the update returned an empty error string. Both are small, but each is a separate path into the store that has to stay correct. If nothing calls them, removing them is simpler than keeping them around, marking them deprecated or routing them through other helpers.

Before I remove them I still need to search the project for callers, including any in scripts or bindings. The declarations in the class header have to go too. Hive::DeleteValue and FindValue may then have no remaining users, so those also need checking. KeyExists, ReadString and the other members stay as they are. A build of the whole project is the main check that nothing still refers to the removed members. The existing tests for key and string reads should keep passing unchanged.